The level grid, its cell and arena constants, and the level checks sit under the game's code and namespace. The editor, the level art painter and the asset generator use level geometry, yet they all have to reach into the game to get it. Level data should be its own small library, so these tools depend on level data only and not on game internals. The outcome should be a standalone levels module that everything uses. Behaviour must not change: same painting, same repaint bounds, same checks.

The editor's LevelPicture takes a game::LevelGrid in startPainted, setPalette, setPainted, gridChanged, paintAll and repaint. It loops over game::ArenaRows and game::ArenaColumns, clamps repaint bounds to those sizes, and turns cells into pixels with game::CellSize. GridCell comes in through a using-declaration from game. None of this touches game rules. It only needs the grid's shape and its walls. The dependency on the game namespace exists because that is where the grid is defined.

The need is to move that level vocabulary out into its own levels namespace, with its header at levels/level_grid.h instead of game/levels/level_grid.h. Then the editor, the art painter and the asset generator can build against the level library alone. I prefer a clean rename of every use over leaving game aliases that forward to levels. Aliases would keep two names for the same thing around indefinitely and hide which code still leans on the game. Every use is a qualified name or a using-declaration of one, so a mechanical rename is easy to check, and the compiler will catch any I miss.

In this file the logic stays exactly as it is. gridChanged still collects every cell whose wall bit differs, and the RepaintAllFrom threshold is untouched. Each changed cell's neighbourhood, from one cell before to one cell after, is still repainted. repaint still clamps first to zero and last to the arena's last column and row. One clamp line grows too long with the longer namespace, so I wrap it. paintAll still shows the whole arena from {0,0} to the last cell. show still walks pixel rows and columns as cell index times CellSize. The using-declaration for GridCell just points at levels, which keeps the local code readable.

Beyond this file, the same rename runs through the LevelPicture header (include path and declarations) and the arena view composer. That includes the start-cell constants Player1StartCell and Player2StartCell and LevelReport. It also covers the art painter's paintLevel and repaintCells, the asset generator's WallGrid alias, the grid editor tests, and the level file tests, which use checkLevel, describeChecks and CheckLine. The build files probably need a separate levels target that the editor and art libraries link against. The old game header location has to go or be redirected. Whether any game rule code, for instance arena geometry, still includes the old path needs a look, since the level tests still include game/rules/arena_geometry.h.

For testing, the existing suites should pass unchanged apart from the namespace. That covers grid editing, the level files' fairness and check results, and painting. A useful pin for LevelPicture is that an edit near an arena edge repaints only the clamped neighbourhood and matches a full paintAll. Another is that crossing the RepaintAllFrom count of changed cells still gives the same picture as a full paint. Those cases show the rename moved no bounds.